Async IPv6 echo requests each tie up a thread of their own while they wait, unlike IPv4 requests, which wait in a dispatcher. With many IPv6 pings in flight from one caller, that costs far too many threads. IPv6 async requests should also wait without a thread per request, and each completion should still fire exactly once.

Today IcmpEchoService::sendAsync hands a request to EchoDispatcher only when the service is open and the destination is IPv4. Everything else falls through to the base EchoService::sendAsync. Per the existing comment, that base path parks each request on its own thread, and this covers both IPv6 requests and the failure before open. For IPv6 the cost grows with every request in flight. I plan to give Echo6Dispatcher a noexcept sendAsync that reports on the receiver's thread, or on the caller's thread for a request that never left. The service can then route IPv6 there much as IPv4 goes to EchoDispatcher. To get this I need to make AsyncDeadlines a template over its Pending type, so both dispatchers can share it. EchoDispatcher's thread_local due vector then names AsyncDeadlines<Pending>::Entry.

For the edge cases, I no longer send the not-open case to the base path. I answer it at once with kGeneralFailure and the destination as replyAddress. IPv6 attaches lazily: if open6_ is false I try attach(), and I remember success. If attach fails, the same general failure goes back synchronously. The header comment changes to say requests wait in the dispatchers. The test fires a thousand async requests at ::1 from one thread with varied payload sizes, plus one to ff02::1. It checks that each completion runs exactly once, with success, the matching replyDataSize and replyAddress ::1. The multicast request should come back with kBadDestination.